Today a colour change reaches the undo history in two separate steps: the caller sets the colour, then records the former and chosen values. Any caller, including the history test, can set a colour and forget to record it, so undo misses it. A colour change should be one edit that the history carries out and takes back. After any undo or redo, the program should then redraw whatever that step changed.

At present a colour change runs SetSceneColor or SetBaseColor, and then a separate RecordSceneColor or RecordBaseColor call pushes a TColorEdit through RecordEdit. RecordEdit works by setting FSkipRedo so that the stack's first redo is skipped. The base window's AfterHistoryStep redraws everything after every undo or redo. That is crude, and it only runs when the labels are clicked. My plan is to drop RecordEdit and FSkipRedo, so that every edit goes through PerformEdit. Each TEdit will carry a TChanges mask. Each successful Do or Undo ORs that mask into a pending set. On indexChanged, after DropLostHistory, the pending set goes to a single listener installed with SetChangeListener. The listener tells the program what to redraw, so the history never calls into the UI itself.

The history header moves into an edits folder, alongside new ColorEdits, KitEdits and ViewEdits headers. In the test, the random-session history check calls ChangeSceneColor or ChangeBaseColor directly instead of the set-then-record pair. It still counts a colour change only when Former != Chosen. The test should check that choosing the colour already in use adds no step. StartHistory must clear the pending set as well as Lost. The colour dialog and undo handlers leave the base window and need a new home, which is probably the new edit modules.